The screenshot gallery covers the other windows but has no picture of the Ethernet module locator. That window is now reachable from the main window, so its documentation image is missing. Add a gallery shot of it showing a found module that has been chosen.

The gallery is driven by the kShots table. Each entry pairs a PNG name with a lambda that builds a widget from the gallery's context, prompts and main window. The locate shot, for example, calls SetShowDetails and Locate_All before returning the form. The standard actions now open Form_EthernetLocator modally under ConfigureEthernet. Under simulation, an EthernetFront answers discovery on loopback, so the locator has something real to find without touching the network. Because of that, I can add an "ethernet.png" entry that constructs Form_EthernetLocator with the same three arguments as the others and needs the header included.

To make the image useful, the form has to hold a result, not an empty list. I call Command_Advanced_Click so the picture includes the advanced part of the window. Per the comment, showing the form is what finds the virtual calibrator's module and chooses it.

I still need to check that the gallery's simulated setup actually opens an EthernetFront and points the discovery setting at it the way CliConnection does. If it doesn't, the shot would show nothing found. A test should confirm the capture lists exactly the one simulated module and has it selected.